When the room-heat input (RmHeat) is rejected, the error messages give the bad value and the rule it breaks. They do not say where the value came from. A user with a bad namelist key (NSTRDT, NCYCL, LDATE), an empty RmHeat file, or a bad value on a data line has to search the control file and the data file by hand to find the culprit. The request is that each of these reports first names where the problem is: the namelist group for key errors, and the file and line number for data errors. The existing message text should be kept.

Today `inputdata` calls `report_bad_buffer_keys` with only the message unit and the series, and `store_and_check_ldate` with only those, LDATE and the hour flag. The building-model LDATE check writes "### error : data error" straight away. In `read_rmheat`, an empty file gives "lack of RmHeat data" with no file name. The `values_ok` lambda in `check_data` gets only the record and its number, so its `bad` reporter cannot say which line held the value. In every case the user is told what is wrong but not where.

The shared helpers are changing to take a `GroupWhere` and to write a where line before their usual report. So this file has to pass `nml.where()` to both of them. The building check for LDATE has to write its own where line with both LDATE elements before the existing text, so that it matches the helper's form. For the empty file I will write the unit's name with line 0 and "no data line", because no line exists to point at. For bad values I will widen `values_ok` to also take the `DataLine`, so that `bad` can give `line.file_name()` and `line.line_number()` along with the label and value. That signature has to match what the shared record checker now passes. The multi-day variant moves to the three-argument form as well. I chose to pass the line, rather than work the position out again from the record number, because the line object already knows its file and number.

Every existing message line stays as it is, with the where line added in front, so any scripts that grep the old text still work. Tests should check the following. A group with NSTRDT <= 1 gets a where line naming the group and the value. The building model with LDATE other than 4,4 gets a where line with both elements. An empty RmHeat file names the file with line 0. A bad temperature, humidity or ventilation value is reported with the right file and line number of its data line.